The battle code treats phase, result, turn step and input mode as bare integers. The scene drawing, for example, compares the phase against 3 and 4. Readers have to look up a comment to know what each number means. The values should read as named states so the code is clear and harder to get wrong.

Today drawBattleScene skips the player mascot when view.phase is 3 and the enemy mascot when it is 4. The only explanation is the comment on BattleSceneView::phase, which points back to the Gphase legend in the battle header. The battle header now names these phases, defeat and victory among them. So the scene code should compare against those names and include the battle header to get them. I keep the phase field as a plain int in BattleSceneView instead of changing its type. The enums are unscoped and based on int, so the comparison stays an ordinary int comparison, and the code that fills the view does not have to change.

The behaviour must stay identical. Defeat still hides the player and victory still hides the enemy, and a null sprite pointer is still skipped. Including the header probably only costs some compile time, but I still need to check that it creates no include cycle. The existing scene tests, or one that renders with the phase set to defeat and then to victory, should still show exactly one mascot each time.